The loading window sets the sketch surface's look (diagonal-cross fill, 8-point font) and each legend label's font (family, 8 points, bold, underline) inline. Any other place that wants to draw the same sketch or legend, such as off-screen rendering, has to copy these settings and can drift. The legend and sketch should look identical wherever they are drawn, with one definition of that look.

Right now the LoadingWindow constructor calls setFillStyle(FillStyle::DiagonalCross) and setFontSize(8) directly on surface_. applyLabel builds a QFont from fontName with point size 8 and the label's bold and underlined flags. On the QtSurface side, pen, brush, font and primitive drawing now go through a SurfacePainter that works on any QPainter, so the drawing code is shared. The remaining duplication is in these style choices. I will move them into ui/loading/legend_painting.h: prepareSketchSurface(surface) for the fill style and font size, and legendLabelFont(label, fontName) for the label font. Then the window and any other renderer call the same code.

Calling prepareSketchSurface before setWindowState, where setFontSize used to come after it, should not matter, because setWindowState does not touch the surface font. The label font must keep exactly the same family, 8-point size, bold and underline as before. Palette colour stays in applyLabel because it belongs to the widget. A test should check that legendLabelFont returns that family and size with bold and underline following the label. It should also check that a prepared surface reports DiagonalCross fill and font size 8.